Two windows, the calibration values and the sample/file/delay limits, each keep their own private check of whether a typed text is a number in the display locale. These copies can drift apart. Number boxes should accept the same input everywhere: the locale's decimal separator or a point, and never a grouping character. That check should live in the shared number-text header next to IsNumeric.

Right now the calibration values code and the limits code each define their own helper, IsLocaleNumeric and IsLocaleNumber. Both copy the text, replace locale.decimalPoint() with a point and call common::IsNumeric. LocaleLeadingNumber in the number-text source does the same rewriting inline. I'll declare IsLocaleNumeric(QStringView, const QLocale& = QLocale()) in the header, beside IsNumeric and LocaleLeadingNumber, with a comment on the rule. In the source I'll pull the rewriting into a Pointed helper and a PointIsTheSeparator check. Where the point already is the separator, both functions then go straight to the plain versions. After that I'll delete the two local copies and switch their callers to common::IsLocaleNumeric.

The edge cases matter. In German, "99,9" and "99.9" both pass, and so does " -0,7 ". "1.234,5" fails, because the grouping point is left alone and two points make no single number. "1,5x" and "," alone fail. In English, "1,5" fails and so does empty text. A parameterized test should pin down each of these cases.